Save As picks the format only from the extension typed. If an engineer chooses "(*.VMD3)" in the dialog and types "P07set", the window writes P07set.W01, a format the dialog does not offer and one that keeps less. The file dialog on this system adds no extension of its own. A name typed without an extension should take the extension of the file type chosen, in every save dialog of the window. The notice about what a format cannot keep should also say which format and which file it means, so the engineer knows what they are agreeing to.

Today a bare typed name such as "pile" falls through to W01. The tests for the Save As command depend on this. The table in EachWrittenFormatReopens has a row where "pile" is written as pile.W01 with Counts. AnotherFileIsReplacedOnlyWhenAsked uses that same bare name to reach a file other than the one the dialog asked about. Once a name without an extension takes the chosen type's extension, "pile" no longer stands for W01, so both tests would be testing behaviour that is going away.

I keep what those tests are really about by typing the extension in lowercase: "pile.w01" is still written as pile.W01. The W01 row still exercises Counts and "P-07", and the replace test still meets a name the format's extension changes. So the Yes/No question about replacing another file stays covered. The comment above that test needs the new example too.

The loss notice no longer starts with a bare "The file will not keep:". It will name the format and the path, as in "The W01 file <path> will not keep:". The test should pin that prefix using the W01 path it already works with (probably the `w01` value). The other checks stay as they are: the listed losses (Test Company, Operator), the order of the two messages, and the replace question coming last.

The same wording change reaches the result-record notice, where CAS and FIT are named. A separate window-level test should cover a bare name taking the type chosen in each save dialog.